The icon tests use a constant called kCake for icon index 175, but that index is not a cake icon. Whoever reads the tests is misled about which picture is being chosen. The constant should be renamed to match what index 175 actually shows, cookies, in every test that uses it.

In the CIconPP test, kCake stands for 175. The tests select it with SelectIcon, tick and untick the default box, and check DefaultIcon and StoredIcon against it. A second test file declares its own kCake with the same value and uses it in the recipe sheet tests. Those tests check the recipe's stored icon, m_defaultRecipeIcon, and the icons of a book and a chapter. The name says cake, but 175 is the cookies icon, so a failure message or a reader's mental picture points at the wrong image.

I will keep the value 175 and only rename the constant to kCookies in both anonymous namespaces, updating every use. I am not pulling the two copies into a shared header, because each file keeps its own small set of local constants. The string "/tmp/cakes.rcp" and the title "Cakes" are book data, not icon names, so they stay as they are. Behaviour does not change: the same assertions should pass with the new name.